Deleting a large, scattered selection of rows from the URL list view takes time that grows with the square of the rows, so deleting thousands of entries is very slow. Deleting should take one pass however many rows are selected, and the view, URL list and descriptions must stay in step.

Today spdDeleteClick loops once per selected row. Each time it asks the view for firstSelected, then removes that row from the view model with removeRowAt, from the UrlList with removeAt, and from the descriptions vector. Each removal shifts everything after it and fires its own model signal. Each lookup of the selection is costly too. With thousands of rows this is quadratic. I want UrlListModel to take the whole sorted list of positions and compact rows_ in a single sweep. The sweep keeps a cursor into the ascending positions, skips rows that match, and moves the rest down. I wrap it in beginBatch/endBatch so the views probably get one reset instead of one rowsRemoved per row, though I still need to check what endBatch emits.

The same compaction has to happen in UrlList, which is per block, and in the descriptions vector. The caller then reads selectedRows once and passes the same vector to all three. That makes selectedRows the contract: sorted and unique. Because the cursor only advances while a position is below i, repeated or out-of-range positions never match any row and do no harm. A test should select about a thousand scattered rows out of 3000. It should then check that the contents of all three lists match, and that exactly one rowsRemoved or modelReset fires.